The test that checks that runs of zeros in an audio file are read only in part has a bad failure mode. If a regression makes the decoder search the zeros again, the process grows by roughly a gigabyte every twenty seconds until the test framework's time-out kills it. That takes a long time, can drag the machine down, and says little about what went wrong. Each case should instead fail quickly on its own, with a message naming the case, once its reading holds too much memory or runs too long.

Today each case in RunsOfZerosAreReadOnlyInPart records vxtest::ProcessBytesRead() before opening, opens a CFfmpegAudioDecoder, compares channel 0 against the original when the case is expected to open, and only afterwards checks that the bytes read stay under c.mostRead. That check runs only after the reading returns. A decoder that keeps rescanning the zeros never returns in reasonable time, so the byte bound never gets its chance and memory simply climbs. I want a bound that is watched while the work is going on, not one checked after it.

My plan is to add a small scoped MemoryWatchdog helper in tests/support, next to the other support headers such as AllocationCounter and StderrCapture. I construct it just before the decoder with a description ("the reading of " plus c.what) and a memory ceiling, and call Finish() once the reads are done, before the existing bytes-read check. I expect it to watch from another thread and end the test with a clear message as soon as either memory or time goes past its bound. Polling the existing allocation counter from the test thread would not help, because that thread is the one stuck inside the decoder. The time bound probably belongs to the helper's own default. Its header and source still need writing and adding to the test build.

The ceiling is the hard part. The real working set is small, but the test also runs under sanitizers: AddressSanitizer keeps freed blocks in a quarantine of 256 MiB, and ThreadSanitizer shadows the memory the code touches. So I pick 768 MiB as mostHeld. That leaves room for the sanitizers and still trips well before a runaway reader reaches gigabytes. I need to check that the helper measures whole-process usage in a way that matches this budget, and that an early ASSERT_EQ failure, which returns before Finish, still tears the watchdog down cleanly through its destructor.